When a library standard is chosen, the "in force" note about the library's tolerances appears only in the tolerance settings group. Layouts that show the e-parameter settings page never display it, so users there cannot tell which tolerances apply. The note should appear in whichever of these settings groups the layout has, and hide again when the choice is cleared.

Right now the constructor builds one QLabel, m_inForce, parents it to ui.groupBox_setTolerance and appends it to that group's grid, always spanning 3 columns. showChoice fills in its text and shows it when m_picker->chosen() holds a standard, and hides it otherwise. ui.groupBox_eParameter never gets the note. One member widget cannot sit in two groups, so I drop m_inForce. Instead I look up a child named label_libraryTolerances in each group and create it on demand when the group has a QGridLayout. The new label spans grid->columnCount() and no longer a fixed 3, because the two grids probably differ.

showChoice then builds the text once and walks both groups, null-checking each pointer. When nothing is chosen I don't want to create labels just to hide them, so a group gets one only if a standard is chosen or the label already exists. The edit-clearing logic stays as it is: clear only when there is no choice and the field has no focus. A test should check that choosing a standard shows the note with the name, version and tolerances in both groups, that clearing the choice hides it in both, and that choosing twice does not add a second label.